Turning a brand's stored text into its current document (parse it as one JSON value, then upgrade it to the schema this build knows) is only possible inside the database layer. Core code and tests should be able to do the same read. A failure should still say whether the text was not valid JSON or could not be upgraded.

Right now the database layer's decode helper calls json::parse itself and then runs migration_chain().upgrade on the result. It maps a parse failure to DbError::deserialize and an upgrade failure to DbError::invalid_input, with a "brand <id>: " prefix on the message. This read step belongs with the migration chain in core, so I want to give it a core entry point. That entry point must keep the two failure kinds apart and not merge them into one message. I pick a std::variant of json::Error and BrandMigrationError over a single string. That way callers can still branch on the kind and keep their current mapping. Because the core function has no brand id, it takes only the text, and the caller keeps adding the id prefix.

decode then shrinks to a call to the new function plus a std::get_if on json::Error. Anything that is not a parse error is taken as the migration alternative. The reader include moves from the db file into core, and both places need <variant>. The test should cover three cases. A well-formed document that is already current comes back unchanged when written compactly. Trailing garbage gives the json::Error alternative with its position. "[]" gives the migration error "document has no schemaVersion".